Angle constants and the "wrap to 0–360 degrees" logic are copied across several engine files, and the copies are not identical. The selected-stars hour-angle rounding should use the shared wrapping so every module normalizes hour angles the same way.

Today RoundHourAngle keeps its own kDegreesPerCircle and wraps LHA by hand. It takes std::fmod by 360, adds 360 if the result is negative, truncates after adding 0.5, and folds a result of 360 back to 0. Elsewhere the almanac code has a separate WrapDegrees that only adds or subtracts one turn, and other files keep their own degrees-per-hour and arcminute constants. The fix is to include the common Angles header here and call its 360-degree wrap, then drop the local constant. I prefer that to copying the fmod version into a shared spot by hand. I still need to confirm the common helper handles inputs several turns out and negative inputs the way the fmod form did, returning a value in [0, 360).

I keep the rounded >= 360 guard, because a wrapped value of 359.5 or more still rounds up to 360. A test should pin down that -0.4, 359.6 and 720.2 all give 0. It should check that 359.4 gives 359 and that -725 gives 355. The other call sites that switch to the shared constants and wrap need the same check.